On Windows, people whose system is set to Spanish get the command-line tool's messages in English. Those systems usually leave LC_ALL, LC_MESSAGES and LANG unset, and the tool then falls back to English. When none of those variables is set, the tool should follow the user's Windows display language and speak Spanish if that language is Spanish. A variable that is set should still decide the language, as it does now.

Today IdiomaDelEntorno reads LC_ALL, LC_MESSAGES and LANG with getenv, in that order. The first one that is set and not empty decides: Spanish if it starts with "es", English otherwise. If none qualifies, it returns English. That is the terminal convention on Linux. On Windows those variables are rarely set, so a Spanish desktop falls through to English. I'll keep the variable rule exactly as it is and change only the fallback. On Windows, a Spanish primary language from GetUserDefaultUILanguage() (PRIMARYLANGID equal to LANG_SPANISH) gives Spanish. On other platforms the fallback stays English. The windows.h include goes behind _WIN32.

I'm also splitting the rule into a pure function, IdiomaSegun. It takes the three values, with null meaning unset, plus whether the system speaks Spanish. The order and edge cases can then be unit-tested directly instead of by spawning the CLI with altered environments. Such tests should pin down that an empty variable is skipped, that "C" or "eu_ES" gives English, that a set variable overrides a Spanish system, and that all-unset follows the system flag. The CLI test can shrink to a couple of end-to-end cases. The header comment needs to describe the new fallback.